The test kit's fake lh_InitBase drops the error callback and its user data, so tests cannot check what the recognition run registers for kit errors. The kit should keep both, expose them to tests and clear them on reset, so a test can confirm the callback and its user-data pointer.

Today lh_InitBase in the fake kit records only whether pfError is non-null, as a "callback"/"nocallback" argument, and discards pErrorUserData with a void cast. I want a test to pin down that the run passes OnKitError and, as user data, the address of logObject inside the same RecognizerRun whose address goes to the recognizer callbacks. The kit state already keeps callbacks and callbackUserData and exposes them through getters, so I follow that pattern. I add errorCallback and errorUserData to TkState, store them in lh_InitBase only after TkEnter succeeds, and add the two getters next to TestKitCallbackUserData.

TestKitReset must clear both fields, or a later test could see stale pointers. When lh_InitBase is scripted to fail, nothing is stored, and the getters stay null. The NormalRun test should compare the callback to OnKitError and the user data to TestKitCallbackUserData() plus offsetof(RecognizerRun, logObject), asserting first that the callback user data is not null.